When a required option such as --cms is left off a command, the CLI answers with a generic "expected …" usage line that never says what is missing. The error should name the missing option, so the user knows exactly what to add.

In ParseFailure, a CLI::RequiredError currently goes into the same branch as ExtrasError and ArgumentMismatch. That branch prints prefix + "expected " + ExpectedWords(leaf) + see. CLI11's RequiredError message for a missing option already begins with the option name, something like "--cms is required". So the one piece of information the user needs is thrown away and replaced by a list of words. An earlier check already special-cases an ArgumentMismatch whose message starts with '-', turning it into "needs a value". I'll mirror that: if the error is a RequiredError and its message begins with '-', emit prefix + message + see unchanged.

RequiredError is also raised for things like a missing subcommand or a positional argument. Those messages don't start with '-', so they fall through to the existing "expected" wording, which still suits them. The check has to come before the combined branch. Tests should confirm that omitting a required option names it with the usual prefix and "see" tail, and that a missing subcommand still gets the "expected …" text.